The main window's view state (language, speed level, status-bar and button-strip toggles) is a public field that any code can write. Outside code should only be able to read it, so that every change goes through the form's handlers and ShowViewState keeps menus, checks and buttons in step.

Today TMainForm exposes its TViewState as a public member, View. Its own handlers write it and then call ShowViewState. Outside code reaches into it too: SwitchLanguage reads form->View.SpeedLevel, the paste command reads ButtonsShown, and ApplyFieldLayout compares against StatusBarShown and ButtonsShown. Nothing stops such code from assigning a field and skipping ShowViewState, which would leave check marks, the installed menu set or the BitBtn1/BitBtn2 enabled state stale.

I will make the state a private member named view, give the form a const accessor View(), and switch the outside readers to View(). The static ChooseLanguage helper writes View.English, so it becomes a member function. Inside ShowViewState and the other handlers the reads and writes simply go to view. Since I am renaming members to lower case, I will also rename PictureLags, ShownPlane and MarkShown. The comment on TViewState has to change as well. No behaviour changes. A build is the real check. A quick run should confirm that switching language, the speed buttons at levels 0 and SpeedLevelCount−1, and the two toggles still update the UI as before.